The IP change list on the main window (lstIPs) is a raw tree widget. Code that fills it, reads it back or clears it has to deal with tree items, item flags and header quirks, and none of that has anything to do with a three-column list of address, date and type. The list should instead use the project's shared list-box control, like the other platform widgets on the form. It should still show the same rows and headings, and cell clicks, log loading and the tests should keep working exactly as they do now.

Right now lstIPs is a QTreeWidget. parseLog builds heap-allocated QTreeWidgetItems through a logRow helper that sets selectable, enabled, editable and never-has-children flags. The form setup turns off root decoration and item expansion to make the tree look like a list. The itemClicked handler works out the row with indexOfTopLevelItem and the click offset with visualItemRect. The tests read the list the same way, through topLevelItemCount, topLevelItem(i)->text(col) and clear(). All of this is tree plumbing around what is really a flat grid of strings.

I'm switching lstIPs to platform::ListBox in the header, in the form setup and in the lstIPs_CellClick signature. parseLog then returns QList<QStringList>, which gets rid of the item ownership handling, and the tree-only setup calls go away. setHeadings replaces setHeaderLabels. The click connection should move to ListBox::cellClicked. I still need to check what that signal passes and whether row clicks still reach lstIPs_CellClick with the same coordinates. The logRow items were editable, and a test edits the first cell with an editor and expects the new text to stay, so I need to confirm ListBox cells can still be edited in place. loadIPData and any other code that calls topLevelItem or clear probably need the same conversion.

In the test file, the rows() helper takes a const platform::ListBox*, loops over rowCount() and joins row(i) with ';'. The edit test reads cell(0, 0), and clearing the list becomes deleteAllRows(). The tests should still pin down three things: rows come out in the same order and format after a reload, an edited address survives a refresh, and the parse cases (lines with fewer than three fields, addresses containing "|", text with no line ending) produce the same rows as before.